The debug overlay draws its header and timing bars, but it ignores the mouse. A release on the header's CLOSE does nothing, the header's toggles cannot be switched, and the header cannot be opened or expanded by tapping the draw area in the agreed hidden sequences. The overlay needs to respond to left-button releases in these ways so it can be used on screen without a keyboard. A test should pin down the close behaviour and the open sequence.

Today the overlay module has its flags, the statistics, the 2D bracket, rectangles and the timing bars, but nothing reads the pointer. I'm adding Overlay_HandlePointer. It maps the mouse into overlay units, using the room's size, or view 0's port when views are on and that view is visible, and otherwise the window's size. It then acts only on a left-button release this step. With 0x1 set, a release in the CLOSE box clears 0x1 and 0x8. The box runs from dw-80 to dw-16 across (both edges excluded) and from 81 to 95 down (both included). Once 0x8 is set, the two boxes near the top left toggle 0x2 and 0x10. Otherwise a release feeds the tap matcher.

The matcher reduces the release to a cell of a 10 by 10 grid over the draw size and compares it with the current step. Each step accepts cells within a tolerance of one, and any other cell resets the position. The position is shared by the open and expand sequences. A failing tap is not re-tried as a first step, so after a mistake the user must start again from the top left.

The test fixes the window and the draw size at 640 by 480. The window part probably goes through g_WindowSizes, so I save and restore it. It then pins down four things. A release at (600, 88) with 0x1, 0x2 and 0x8 set leaves only 0x2. Six correct taps followed by a wrong one at (320, 5) do not open the header, because that cell is far from both the centre and the first corner. The full seven taps then set 0x1, which gives 0x3. Moving the mouse onto CLOSE without a release changes nothing.